The study now has clutter drawn in front of its objects, such as books on shelves. The demo data test only checks that an object's key colour is absent from the room's back picture behind the object's place. A matching colour in the front picture could break the key-colour lookup and go unnoticed. The test should also check each room's front picture where one exists, counting only opaque texels. The coin and feather key colours may need retuning so the study still passes.

Today, ObjectPicturesCarryTheirKeyColours loads data\scenes\<scene>\back.png for the hall, study, garden and attic. It scales the object's rectangle from screen units (kScreenWidth, kScreenHeight) into the picture's pixels and walks that area. It counts every pixel whose RGB is within 3 of object.key, and it expects none. The study now also draws clutter in front of its objects: books in rows, some lying flat with things on them. That layer is a separate front picture, and nothing stops it from reusing an object's key colour at the object's place.

I'll wrap the existing check in a loop over "back" and "front". Back stays required, as the old ASSERT_TRUE on Load does. Front is optional: if FileManager reports no front.png for a scene, I skip it. Only the study has clutter for now, and failing the other rooms over a missing file would be wrong. A front picture is mostly transparent, and clear texels can hold any RGB. They never show on screen, so they can't collide. I'll therefore count a pixel only when its alpha is at least 250 and its colour is within 3 of the key. That alpha condition also applies to back.png, which is probably opaque anyway. I'll add a SCOPED_TRACE with the file name so a failure says which picture collided, and keep EXPECT_EQ(behind, 0) inside the loop for each picture.

The stricter check means the study's objects must not clash with their surroundings. The coin and feather drawings are being dulled to brass and grey-brown. Their keys in kDemoObjects change to match (0x8B6932, 0x8B6E2D, 0x8B632D and 0xA6988A), and the test re-verifies those keys against both of the study's pictures.